Turning captured outlines into rings is slower than it needs to be on large drawings. Every figure's points are handled several times: once while repeats and spikes are dropped, then again to find the ring's box, then again for its twice-area. The extent helper also loops over its points twice. Almost all figures in real drawings have no repeated points and small coordinates, so most of this repeated reading is wasted. I want this stage faster without any change in output: the same rings, the same points, the same extents and areas, and the same first indices.

Today `ringsOf` runs the stack walk from `removeRepeats` point by point while copying into `set.points`, and it grows the overall box as it goes. At each closing point it calls `closeRing` and then `extentOf` on the kept ring. `extentOf` is itself two loops: one for the box, then a second for the area. That second loop checks a `small` flag on every term to choose between 64-bit and wide products. So a typical figure is read about three times after it is copied, and the walk's branches run even when nothing repeats.

My plan is to copy a figure to its slot in a single pass up to its closing point. During that pass I gather its box and its area, and I note whether any point equals the point one or two before it. If none does, the stack walk would keep every point, so I can skip it and use the copied count directly. Only figures with repeats go through the walk, which I pull out of `removeRepeats` as an in-place helper so both callers share it. I also considered keeping the per-point walk and just folding the area into it. But the walk moves points back and forth, so the area terms would have to be undone on each spike, and that is messier than checking for repeats once and walking only when needed.

The copied figure's box and area can stand in for the ring only if the ring is the same polygon. That holds when the walk was skipped, `kept.first` is 0, and everything `closeRing` trimmed after the ring equals `ring[0]`. A term between equal points is zero, and those points don't move the box, so the sums agree. Otherwise I fall back to `extentOf` on the ring, as now.

Area overflow needs care. I sum the terms modulo 2^64 in unsigned arithmetic, which has no overflow trouble. That sum is the true area only when the bound guarantees it. Each term is at most 2m² for m the largest coordinate magnitude, so I require m below 2^30 and count·2m² below 2^62, computed in `WideArea`. When that fails, `extentOf` computes the area again, wide where needed. Inside `extentOf` I can merge the two loops the same way: take 64-bit terms while finding the box, keep them when the box is within 2^30, and zero the area and sum again in wide arithmetic only for the rare large ring. That uses the same bound it tests today.

The bookkeeping has to stay the same. An unclosed figure at the end of a range still adds its points to the overall box and is then dropped, so the next range starts fresh. A rejected figure still leaves `start` where it was. `firsts` still records the index of the figure's first point, which is now the loop position `i`, not a separate `begun`. `i` moves forward by the number of points read, including the closing point. The clamp `min(r.end, n)` keeps the old `i < n` guard. A figure whose first point carries the close flag is read as one point and is rejected by the `kept.count >= 3` test as before.

A test should compare `ringsOf` output against the old behaviour, meaning rings, extents including area, and firsts. It should cover figures with consecutive repeats, spikes, trailing copies of the first point, leading repeats that make `kept.first` nonzero, open figures at a range's end, figures that collapse and are dropped, and coordinates at or beyond 2^30 so the wide fallback runs. The wider merge tests probably exercise this path too, but they don't pin the extents directly.